The long student lists read each row's values only when the row scrolls into view, often well after the list was filled. If that later read fails, for example because the database file was locked or damaged in the meantime, today the failure goes unnoticed and the rows simply show up blank. The same goes for exporting the whole list. A failed read should be reported to the user with the driver's error text, once per fill rather than on every scroll, and the rows should be tried again when they next come into view.

Right now RowsInView's ReadRows callback returns only a QList<QStringList>. The student callers already get a RowsResult from studentRowsOf and keep only its rows, so the ok flag and the error text are thrown away. In makeRows the values are then fed to MakeRow, and a failed read turns into blank rows that are still marked as made. allRows() has the same problem: an export could write an empty or partial sheet and nobody would know.

My plan is to have ReadRows return RowsResult from masterlists.h and have allRows() pass it through unchanged, so the export can refuse and warn on a failure. When a read in makeRows fails, I return early without marking those rows as made, so they get read again the next time they come into view. A caller can register an optional ReadFailed handler. A m_failureTold flag, cleared in setKeys, limits it to one call per fill; otherwise every scroll step would pop up another dialog.

makeRows runs inside scroll and resize handling, so a modal box must not open there. I post the call with a queued invokeMethod so it runs from the event loop. The shared message text goes into rowsNotReadText so both lists word it the same way. Callers need updating: student admission and the student list should pass the whole result through and register the handler. Voucher payments reads from memory, so it just builds an ok result. Tests should check four things: a failing reader leaves the rows unmade, the handler fires once and only after the event loop runs, a new setKeys re-arms it, and allRows reports the failure.